The native CPU convolution entry points (direct, FFT and adjoint) refuse any call where a signal, kernel or gradient row has zero length. The other modules treat an empty operand as convolving or correlating to all zeros. The native path should do the same: it should accept empty operand rows and write zeros to the requested output instead of erroring. Callers then get the same answer whichever engine runs, and they do not need special-case code for empty rows. Zero row counts and zero output lengths should still be refused.

Today `conv_direct_cpu` rejects the call when any of `rows_a`, `la`, `lb` or `outlen` is below 1, using the message "row counts and lengths must be positive". `conv_fft_cpu` and `conv_adjoint_cpu` do the same with `la`/`lb` and `lg`/`lw` folded into their range checks. So a zero-length signal, kernel or upstream gradient row fails here, even though mathematically it convolves to zeros and the rest of the system treats it that way. The cause is that these guards mix two kinds of checks: shapes that make no sense, and inputs that are merely degenerate.

The narrow fix is to drop only the operand-length conditions from the three guards. I keep `rows_a`/`rows_g` and `outlen`/`sl_len` at least 1, keep the `nf` bounds against `kIntMax`, and keep the row-broadcast and `sum_rows` checks. I prefer this over adding an early return that fills zeros before each guard. Doing that would duplicate the output-type dispatch in three places, and it would skip the later checks on row counts. Instead, I rely on the computation itself producing zeros. I'll leave a short comment at each guard saying why empty rows are allowed.

That reliance is exactly what I still need to verify. In the direct path, `full` is `la + lb - 1`, which becomes -1 when both operands are empty. Whatever indexes with `start` and `full` must still write every output element as zero and never read out of bounds. In the FFT and adjoint paths, copying zero elements into the padded `nf` buffers has to be a no-op, and the zero-padding has to cover the whole buffer. The result must also fill all of `outlen` or `sl_len` and not leave memory uninitialised. If any of these turns out not to hold, that code needs an explicit zero-fill.

Tests should cover each engine: an empty `a` with a non-empty `b`, the reverse, and both empty. They should use a nonzero `start`, broadcast and per-row kernels, and in the adjoint both values of `sum_rows`. Each result should be all zeros of the requested shape. The tests should also check that a zero row count or zero output length is still refused.